The ink clean-up that takes out a pen's way between strokes, when the next stroke runs back over it, misses some cases. A short way, such as a dot joined to a bar by a little hop left, is kept because it is under the minimum length. So is a long way that a short following stroke covers for only about half its length. A way that starts inside the previous stroke's bend also comes out wrong. These should be removed, but a stroke's own short corner that it runs back along, as in ム, must stay ink.

Today cutRetracedWays only takes out a way that turns by at least 60 degrees at both ends, is at least kMinWayLength long (the header calls it 0.065 of the character), and is covered for kRetraceShare, 0.8, of its length. So 方's dot with a short hop left to the bar keeps that hop as ink. A long way followed by a short bar covering just over half of it is kept too. I plan a second, looser route: when the pen turns by kRetraceLooseTurn, 90 degrees, at both ends, the way may be of any length and needs only kRetraceHalfShare, half, of it covered. The 90-degree bar is what spares ム's short corner, which turns less than that. ひ's first bend still fails the 60-degree start turn. Lowering the length or share limits everywhere would instead cut gentle bends and short corners.

A separate fault sits in runsStraight. It can accept a path that first runs backward along the end of the earlier stroke and then on past the bend. The cut then starts at that bend instead of where the pen turns back. I'll reject points lying further behind the start than kWayRunBack of the length, or the existing leeway if larger. The header comment needs rewording. Tests should pin the bend-and-beyond case, the short dot hop, the long way with a short bar covering over half of it, and ム staying untouched.